The graph build lays out both ends of every edge as full-width records, and that array is the largest of the build while it lives, so it sets peak memory on big graphs. The ends should take less room whenever the id buckets are small enough to allow it. The random-graph test must prove that compact and full-width layouts give the same graph as the model.

Right now lay_out_ends writes a HalfEdge {from, to} into a PageArray for each end, in the bucket of its owner. A bucket covers at most 2^shift ids, so when the shift is no more than 16 the owner fits as a 16-bit offset from the bucket's first node, and the other id can be kept as two 16-bit halves. That is 6 bytes per end where a wide end takes 8. I'm templating the layout and the fill on the end type, and choosing the narrow form when the bucket shift is at most Limits::max_narrow_shift. That limit defaults to 16, can't go above 16, and a test can lower it to force wide ends. I'm keeping this as one threshold with a 16-bit offset rather than adding more packing modes.

The current test uses a pool of 60000 names, so every id fits in 16 bits and the high half of the other id is never exercised. I'm growing the pool to 100000 so ids pass 16 bits. The loop over worker pools becomes a loop over (workers, narrow) pairs: serial with narrow allowed, three workers with narrow allowed, and three workers with max_narrow_shift of -1, which forces wide ends. All three have to match the model's sorted, deduplicated lists.